Changing line settings or timeouts on a Win32 comm port while bytes are still held back can apply the change before those bytes reach the device. Held bytes should go out under the old configuration, before any new state or timeouts take effect, so data stays correctly framed.

Right now SetState calls GetCommState to read the current DCB and only then calls SendHeldBytes, before ApplyLineState and SetCommState. SetTimeouts builds its COMMTIMEOUTS record first and then flushes. The timeouts case is mostly ordering hygiene. The state case worries me more. If sending held bytes can touch the port configuration, for example through an error path or some internal state change, then the DCB we read is already stale when we modify it and write it back. Flushing first in both methods means the snapshot and the new settings are taken only after pending output is out, and the two methods read the same way.

I am keeping the flush inside each setter rather than leaving it to callers. Callers shouldn't need to know that bytes are held. I still need to check whether the other configuration methods near these two flush at all, and in what order. A test should queue held bytes, call SetState or SetTimeouts, and check that the bytes are written before the corresponding SetCommState or SetCommTimeouts call.